The video window control can go full screen but cannot play video as the desktop background. That mode is the old way to show a video behind every other window, for kiosks and ambient displays. The control already has a desktop-playback flag and fields for a saved desktop colour and wallpaper, but nothing can turn the mode on.

Users need `StartDesktopPlayback()` and `StartDesktopPlayback(monitor)` to put the video on the desktop of a chosen or nearest monitor. `NormalPlayback()` must then return the control to its parent and put back the wallpaper and colour exactly as they were. If the desktop cannot be changed, the call must fail and leave everything untouched.

Today `StartFullScreen(int)` does all the work inline. It picks the monitor by index and falls back to the one nearest the control when the index is out of range. It then saves and reparents the control into `m_fullScreenForm`, sizes the form and shows it. The desktop-mode state is `m_desktopPlayback` plus a `TColor` and a string for the old background. Several places treat the flag as "show no key": `RendererWindowShown` returns false and `KeyRect` returns an empty rectangle. So even with the flag set, nothing would draw.

I will split the monitor choice and the reparenting out of `StartFullScreen` so both modes share them. Restoring the desktop belongs to the platform, so I will use a `PaintDesktop` call that returns an object owning the old background. That object replaces the two loose fields with a `unique_ptr<IDesktopBackground>`, so destroying the control still restores the desktop. Because that type is only forward-declared here, the destructor probably has to be defined out of line, which needs a look.

I call `PaintDesktop` first, before touching any state, and turn its `runtime_error` into an `Exception`; that gives "changes nothing" on failure. I keep the form shown and put it in the desktop layer rather than hiding it behind a key-coloured desktop. Without a hardware overlay, the key colour would simply show, not the picture.

`KeyPixel` replaces the file-local `LayerColor` so the layer and the desktop share one colour. `KeyRect` and `Paint` treat desktop mode like a visible overlay, and `OverlayVisible` goes false with its event fired. `BindLayer` repaints the last frame when the layer changes, so a paused video does not go blank after moving.

The mode does nothing when already active or when no full-screen form exists. It leaves full screen first when needed. A restore path has to clear the layer, hide the form and restore the background once. `NormalPlayback` still needs wiring to it.

Tests should check four things:
- A failing `PaintDesktop` raises and leaves the parent and flags unchanged.
- Success paints with the key pixel, sets the desktop layer and reports overlay hidden.
- `NormalPlayback` and `StartFullScreen` restore the desktop.
- A second `Restore` is harmless.